MAKE-INSTANCE always goes the long way through the object system's generic machinery, even for classes whose user has defined no methods of their own on instance creation. For such classes the work comes down to checking and defaulting the initargs, allocating an instance with the layout's stamp, and filling slots from the initargs and initforms. Doing all of that through generic dispatch makes the most common instance creation slow. The object system needs a kernel entry it can call for these classes, one that does this work directly and gives a clear "not applicable" answer otherwise.

Today the kernel already provides the pieces: builtin 425 checks initargs and completes them with the class's default initargs, 428 fills an instance's slots from initargs and initforms, and instances carry a stamp in word 1 when the class is stamped. There is no single entry that combines them, so MAKE-INSTANCE pays for the generic protocol every time. I want a builtin, number 459, that takes a class or a class name plus the initargs. It does the whole job when the object system has marked the class as eligible, and it returns NIL, having touched nothing, when the class is not eligible. Returning NIL lets the Lisp side simply fall back to the slow path.

Eligibility lives in class word 6, which I am naming CW_QUICK_STAMP. The object system puts a fixnum there only while its own methods would be the only ones to run, so the kernel never has to reason about applicable methods itself. A name is looked up in the type table first. I bail out if the result is not a class, if word 6 is not a fixnum, if the class is not finalized, or if the instance size leaves no room for word IW_STAMP. I also bail out when the initargs contain :ALLOW-OTHER-KEYS. That keyword disables the key checking the quick path would otherwise do, and it is rare, so I leave it to the full protocol rather than reproduce its semantics here. The scan compares the keyword's name bytes, because no fixed keyword exists for it, and it walks the plist in pairs so that an odd tail stops the scan safely.

GC is the main hazard. Defaulting the initargs and allocating both can move objects, so cls and initargs stay rooted across those calls. I also re-read the stamp from the class after allocation instead of reusing the earlier value. Every slot word past the stamp starts as UNBOUND_SLOT, so 428 sees fresh slots. Then I push a call frame for 428 with the instance, T (fill all slots), and the flattened initargs, call it, and force a single value.

The builtin also needs a name entry and its FIXED, 2 record in the builtin tables. A test should check five things. A class with a fixnum in word 6 yields an instance with the right stamp and slot values, including defaulted initargs and initforms. Passing the class name works the same. A class without the mark returns NIL. :ALLOW-OTHER-KEYS returns NIL. Invalid initargs are still rejected through 425.